The port server and the port client each hand-build their own SCM_RIGHTS messages and each parse received descriptors with their own near-identical loop. The two sides of one wire protocol should share a single way of passing and taking descriptors, so the framing cannot drift between them and each side stops carrying its own copy.

Today `PosixPorts::replyOnSocket` builds a two-descriptor control message for the bells. `PortClient::sendConnectionRequest` builds a one-descriptor message for the memfd. The server's `takePassedDescriptors` and the client's `passedDescriptors` walk control messages the same way. I am moving both jobs into the protocol layer. A send helper takes an initializer list of descriptors, refuses more than two, sizes `msg_controllen` to the actual count, sends with `MSG_NOSIGNAL`, and reports whether the whole message went. The take helper keeps the existing behaviour of owning every descriptor, including those from a truncated control message.

In the server, I am also dropping `bellsSent`, so `kept`, `view` and `makeBells` alone decide whether bells go. I still need to check that `makeBells` does not resend bells on later replies. `kept` now gets set even when the send fails, but the caller sees false anyway. Tests should round-trip zero, one and two descriptors, reject three, and check that descriptors from a cut control message are still taken.